The uninstaller's code for reading small files whole, and for checking that a path names an existing file rather than a folder, is copied across several source files. The copies have drifted. One reads through wide paths and refuses files over a size limit. Another reads through ANSI paths and quietly stops at a cap. The file-or-folder check is written out twice, identically. I want one shared way to read a whole file under a caller-chosen size limit and one shared file-exists check, used everywhere, so that a fix or a limit decision is made once and behaves the same in every place.

In ProveInstall, the local ReadSmallFile opens the item list with CreateFileW for shared reading. It takes the size with GetFileSizeEx and gives up above 64 << 20 bytes. Otherwise it reads the whole file in one ReadFile call and returns nullopt on a failed or short read. IsPlainFile is a GetFileAttributesW check that excludes directories. It is used for the settings copy and for the main program named by displayIcon. That body matches, line for line, the WideFileExists that sits in an anonymous namespace in another file. The removal code has its own ReadAnsiFile as well. It reads 4096-byte chunks until it reaches 1 << 20 bytes and returns whatever it has, an empty string if the open fails.

I want one whole-file reader in the win layer that takes the wide path and the byte limit, and one WideFileExists declared next to IsLinkAttributes and FolderExists. Then both uninstall files call the same things. I keep the limit a parameter rather than fixing one value, because the two callers want different caps: 64 << 20 for the item list and 1 << 20 for the report settings. Here I pass 64 << 20 so the item-list limit does not move. The report settings path is ANSI, so that caller converts it with win::AnsiToWide. It uses value_or("") so a failed read still gives ReportSettingsAreTheInstallers an empty string, as it does today. One point needs a look: an oversized settings file used to arrive truncated and now probably arrives as nothing. Either way it should fail the comparison and leave the file in place.

Edge cases to keep: an empty item list must come back as an empty string, not nullopt, because ReadSmallFile skipped the read when the size was zero. A short read must still count as failure. A directory at settingsPath or at the main program path must still count as absent. The folderIsLink and ReachedThroughLink guards stay exactly where they are. After this, nothing in this file needs win/scoped.h, so I swap that include for the new header. The file that used to own WideFileExists must drop its private copy so the name resolves to the shared one.

Tests should pin the reader's boundaries. A file of exactly the limit is read, one byte over is refused, a missing file gives nullopt, and an empty file gives an empty string. WideFileExists should be true for a file and false for a folder and for a missing path. For ProveInstall, an item list present beside a settings copy that is a directory should leave items unset.